When I import rides with "replace existing" turned on and the store fails to add the new ride, the stored rides it duplicates are already gone, along with their photos. So a failed replace loses data. If the new ride cannot be stored, the old rides should stay as they were. The failure should also be logged and counted as an import error, not passed over silently.

Today importFiles checks RideImportService::isDuplicateImport. With replaceExisting set, it right away calls context.deleteModel on every non-deleted existing ride that overlaps the new one's date and duration. Only after that, and after the summaries step, does it call context.insert(ride), and it ignores what insert returns. If the store cannot give the ride an identifier, the deletes have already been queued and the replacement never arrives. I want to reverse that order. I work out the duplicate check once into a `replacing` flag and keep the skip path for when replaceExisting is off. Then I insert first, and on an error I log it under "Persistence" with the error's message, bump run.errors, and continue. Only when the insert succeeds do I delete the overlapping old rides. Wrapping the whole step in a rollback would also work, but it would drag in save semantics, and the ordering alone is enough.

One edge case needs care. The new ride is not yet in `existing`, so the overlap loop cannot delete it. That should hold, but I still need to check how `existing` is built. I also need to confirm that insert's return value really carries a message field. A test should make insert fail with replaceExisting on, then check that the old ride and its photos are still there, that errors is incremented, and that imported is not.